Character-class text is parsed inside CharMap's own constructor, so the map type is tied to the `.chr.txt` text format. Callers, including the loader, tests and fuzzers, should instead build the map from that text through a parsing step kept separate from the table. Every map they get must stay identical.

Today `detail::CharMap` has a constructor that takes a `std::u32string_view`. That constructor collects (variant, normal) pairs, stable-sorts them and keeps the last pair for each variant. Then it fills `entries_`, `flat_` up to `kFlatLimit`, and `largestKey_`. Parsing and table building sit in one type. I am moving the parsing into a free function, `charClassMap(text)`. It returns a `CharMap` built from the deduplicated sorted entries, and the flat-table setup and `lookupBeyondFlat` leave that translation unit.

Every call site that wrote `CharMap map(text)` has to change. That covers this reference test for each language, the random-text test, the hostile-input and linear-work tests, and both fuzzers. The loader also stops wiring up `CharClassNormaliser` by hand and goes through a shared helper. The tests should still pin down the map size, the rule that the last listed variant wins, and how edge code points beyond the flat range map, so the map has to be the same as before.